The day's spin results file records each finished spin as a new line, so when the same card comes up twice on a day, that day's section ends up with the same key twice. The file is meant to be an INI file with one section per day, and a standard INI reader either refuses a section with a repeated key or keeps only one of the values. A card drawn again should keep a single line for the day, showing the later result (paid or not). The file should read correctly after every spin, not only at the end of the night.

Right now `recordLuckyResult` calls `IniFile::appendString`. That function always inserts "key=value" after the last non-blank line of the day's section, whether or not the key is already there. The header comment in the draw rules states this on purpose: one line per finished spin, and a repeated card gets two lines. The trouble is that the key from `luckyResultKey` depends only on the number and the card's lot and buyer. The paid state goes in the value. So a second draw of the same card writes the same key again, and the file stops being a valid INI file.

The fix is to record through `writeString`, which goes through `setValue`. When the key already exists, `setValue` replaces the value on that same line. When it does not, it adds the key at the end of the section. That gives the behaviour I want: the card keeps the position of its first draw and shows the latest Sim/Não. I could keep `appendString` around for other event-style files. But after this, nothing in the draw code uses it, so I am removing it together with its helpers `sectionOrNew` and `insertAtSectionEnd`. Their logic goes back into `setValue`: create the section when it is missing, then place a new key after the last non-blank line. The header comment for `luckyResultsFileName` also needs to say one key per card, with the later result kept.

The draw-rules test should read the file with Python's configparser instead of splitting lines by hand. The strict reader rejects duplicate keys, so it shows directly that the file is well formed. It should expect card 42 once, with Sim, in its original first position ahead of 44. Writing the unpaid 42 first and the paid 42 last checks that the value is replaced and the line is not moved.

In the widget test, the paid-only night alternates cards 3 and 6, and the other night always draws card 1. Either way, cards repeat. I am moving the file check inside the spin loop. After each spin it should find the day header and then the list with duplicates removed, in order of first appearance. That pins down both rules: a spin is in the file as soon as it ends, and a repeated card never adds a second line.